The composite-plan test file doesn't match the project's current formatting style. Several lines run past the narrower line width the rest of the code is moving to, and single-statement loop bodies sit on the same line as their `for`. Other sources are being reflowed to this style at the same time. This file should match them so the formatter leaves it untouched and later diffs stay about content, not whitespace. The expected values, test names and assertions must not change at all. This is purely a layout fix.

The test file checks `plan_composite_frame(busy())`. It asserts five steps, and for each step it checks the kind and the images read and written. It also checks the grouped draws for the main pass and the detail pass, and that message-box draws disappear when `message_boxes` is zero. The logic is fine. The problem is layout. The `kinds`, `reads` and `writes` arrays, and the `main` vector of `CompositeDraw`, are written as long lines wrapped at a wider limit than the one now in use. The `no_boxes` loop puts its `EXPECT_NE` on the same line as the `for`.

The cause is a style change applied across the project. The sibling sources are being rewrapped the same way. Long call arguments break onto aligned continuation lines. Short free functions like `count_of` get a real body. `if (!png)` and the luminance `for` loop get their statements on the next line. This file is probably still carrying the old formatting. Running the formatter over it with the current settings would produce exactly this reflow. Doing it by hand instead would risk drifting from what the tool emits, which defeats the point.

Within the file, the array initialisers rewrap so each line holds fewer enumerators. Each continuation stays aligned under the opening brace. The `main` vector no longer fits its first element next to the brace, so the formatter moves the whole braced list onto one indented line. The `detail` vector keeps its column alignment, but the padding after `{K::Bodies, 60},` shifts so the columns line up again with `{K::Sockets, 150},` below it. The range-for in the `no_boxes` case moves its body onto its own indented line. There are no braces, so the body is still exactly the one `EXPECT_NE` it was before.

The edge case I care about is that nothing semantic moves. The element order in `kinds`, `reads`, `writes`, `main` and `detail` must stay identical: ScenePasses, Pass, Blur, Pass, Blit; then None, SceneLayers, Surfaces, BlurredSurfaces, Surfaces; and so on. The counts must also stay as they are, including 30, 2, 2720, 60, 3, 150 and 4. The loop body must remain the single assertion. Comments and test names stay as they are.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations as before. Running the formatter over the file a second time should produce no further edits, which shows the file now matches the project style. Other files probably need the same treatment, and those still need a look so the whole tree ends up consistent.